Validation checks are identified everywhere by bare strings such as "dsp.no-locks". Whether a check belongs to the DSP side, the GUI side or both is guessed from its name prefix. Check selection, verdict bookkeeping and report output all compare strings, so a typo or a renamed check fails silently instead of at compile time. Checks should become a fixed, typed set that the code can't misspell. Each check should carry its side explicitly. Users keep naming checks in --only/--skip and JSON output by the same "family.name" names, and unknown names still give a clear error.

Today each `ValidationCheck` row is just an id string and a description. `isValidationCheck` and `checkAppliesTo` take strings. `CheckSelection` keeps `only` and `skip` as string vectors, and `runsAnyOf` asks whether a selected check starts with a prefix like "dsp.". Callers pass strings around too: the verdict records a crashed check by name, and the report matches problems and notes against a check name to build each result. Side membership is encoded in the spelling, so it is probably why a text helper is pulled in.

I want an enum, `CheckId`, with one value per check in the order a module meets them. The table keeps one row per enum value in the same order, so `validationCheck(id)` can index straight into it. Each row gets the user-facing `name` and an explicit `CheckSide` (Any, Dsp, Gui). An explicit side beats parsing the name: description. and factory. are shared families, and a prefix rule would have to special-case them. Names stay only at the edges. `findCheck` turns user input into an optional id, `checkName` gives the text back, and `to_json`/`from_json` let JSON carry names, with `from_json` throwing `std::invalid_argument` on an unknown name. `runsAnyOf` now takes a `CheckSide`, and `checkAppliesTo` takes a `CheckId`. `json_fwd.hpp` keeps the header light.

Edge cases: the table order must match the enum exactly or lookups go wrong. `checkStarted` callbacks need a `CheckId` rather than a string, and a crashed check before the first check needs an optional id rather than an empty string. CLI parsing still validates names with `requireKnownCheck` first, and only then converts them, so dereferencing `findCheck` there is fine.

Everything downstream has to follow. That means validateOne's callback type, printVerdict (crashedCheck becomes optional), the reproduction command's check argument, the report's per-check JSON, and probably the child-process isolation path, which serialises checks. Tests should pin down four things: every enum value's row has that id at its index, `findCheck` round-trips every name and rejects an unknown one, `from_json` throws on an unknown name, and `countFor`/`runsAnyOf` give the same counts per side as the prefix logic did.